Opening a book, or going back to one, stalls the interface. Every cached thumbnail is read and decoded in full on the calling thread inside Acquire before the first frame can paint. The decode should move to the render thread. A thumbnail's page size must still be known the moment it is acquired, because layout and fitting depend on it. A page asked for before its thumbnail arrives should show that thumbnail as its placeholder. Any cache file that is cut off or has a spoilt image must still lead to a fresh render and a rewritten cache file.

Right now `LoadCachedThumbnail` checks that the cache file exists and then calls `ReadPageCacheFile`. That reads and decodes the whole image and deletes the file if it is bad. The code then applies the colour mode, creates the texture through the store and fills in `PageWidth` and `PageHeight`, all on the thread that called `Acquire`. The existing test depends on this: after a reopen in night mode it expects the thumbnail's `TextureName` to be set at once and nothing to be queued. The cost is that one decode per cached thumbnail lands on the UI thread at open time, which is exactly when the book should appear fast.

I will split the read in two. On the calling thread I read only the header, through `ReadWholePageCacheHeader`. That is cheap, and it gives the page size right away, so `PageWidth` and `PageHeight` are set during `Acquire` as before. The texture goes into a `reading_` list, and the render thread is asked to decode the image with `ReadCached`. I could move the entire read, header included, onto the render thread, but then `Acquire` would return a texture with no page size, and rows could not be laid out until the decode finished. Keeping the old synchronous read is the very thing I am trying to remove.

Bad files now fail in two places. A file that is cut off shows up in the header's lengths, so `ReadCachedThumbnail` returns false and the page is queued for rendering immediately, as happens today. A file whose header is sound but whose image is spoilt only fails when the render thread decodes it. For that case I add a `cachedUnreadable` callback that turns the read into a normal render request. That request probably has to go back through the usual queue, so the page is rendered anew and its cache file rewritten.

Since `PageWidth` now comes from an unverified header, the render size should be settled when the request is picked, not only when the page is acquired. I call `ChooseRenderSize` in the pick path. `OnRenderSizeAdjust` then runs again whenever the size known at acquire time turns out to be wrong. A `KnownPageSize` helper lets a page texture borrow the size already known from another texture of the same page, such as the thumbnail whose header has been read.

There are lifetime edge cases. `SetBook` on the thread clears pending cached reads when the book changes, and `CancelCached` covers a texture that is freed while its read is pending. The destructor clears `reading_` after the thread stops, because by then there is nothing left to cancel. A page acquired before its thumbnail arrives should pick up the thumbnail's texture as `PlaceholderName` once it is delivered. The colour mode probably also has to be applied on the thread side now.

The tests need to cover several things. On reopen in night mode with the packs gone, the thumbnail and the waiting page both report width 300 at once. Only page 5 is queued. The thumbnail arrives from the cache with night colours, and it becomes the waiting page's placeholder while the page's own `TextureName` stays 0. A table test runs the two bad-file cases, "cut off" and "image spoilt", which differ in whether the page is queued at once; both must end with a rewritten file that matches the uploaded texture. A second table test writes a header that is right (width 300) and one that is wrong (width 600). It expects one hook call or two respectively, with the last call carrying the true 400 by 300, a `VExtent` of 120/128, and `PageWidth` 300.